Every image conversion runs on a thread inside the server process. Conversions decode files taken from the served folder, and a decoder that crashes, hangs or allocates without bound takes the whole server down with it, or starves every other request. I want each conversion to run in a separate worker process, capped in memory and in time, so that a bad image costs one request and not the server. In-process conversion should stay available as an explicit choice. The startup description should say which mode is active and what limits apply.

Today `CImageServer::Start` initialises FreeImage and raises the mmap threshold through a local constant, `kMapThresholdBytes`, so that large image buffers go back to the system at once. It then builds a `CConversionPool` whose threads call the decoder directly. A fault in FreeImage, or a runaway allocation, is therefore a fault of the server. `Stop` drains connections, stops the pool (running conversions finish and waiting ones are dropped) and then stops the loops.

The cause is that the decoder shares an address space and a fate with everything else. Wrapping calls in try/catch cannot help against a segfault or an endless loop, and a memory cap applied to the whole process would hit the server as well. The isolation I need only comes from a separate process. So, unless the in-process option is set, `Start` builds an `SWorkerSettings` from the options (max pixels, keep-metadata, source formats, max file bytes) and creates a `CWorkerSet` with `conversionThreads` workers spawned from `workerProgram`. I keep the pool, which still queues and schedules conversions. The workers sit behind it, and the context receives `m_workers.get()`, which is null when converting in process, so request code can choose its path. Other workers set up this way can also serve the benchmark tool, which compares in-process and worker medians.

The memory budget needs a default. When `maxConversionBytes` is 0 I fill it from `DefaultConversionMemory(conversionThreads)` and write the value back into the options so that the description can print it. That computation comes after `conversionThreads` has been resolved from the core count. Sanitizer builds get a memory limit of 0, because their shadow memory would almost certainly not fit under an address-space cap. If the workers fail to start, `Start` returns the error prefixed "cannot start the conversion workers:" and resets the set, rather than running half-configured. The mmap-threshold constant moves into a shared header as `kImageMapThresholdBytes`, because the worker and the convert tool need the same setting. The server still applies it, since in-process conversion still uses many threads.

Shutdown ordering matters. Pool threads may be blocked waiting on a worker's reply, so the workers must stop first: running conversions are killed and end with a 503. Only then does the pool stop, and because the workers have already been stopped, the pool's threads should no longer be stuck waiting on them. After the pool stops, no conversion can reach a worker, so I reset `m_workers` to end the idle processes, and only then stop the loops. This still needs a check that `CWorkerSet::Stop` really does unblock callers waiting on it. Outcomes are still posted to loops that exist at that point. When converting in process, behaviour stays as it is: running conversions finish.

The description now ends either with "in worker processes (N MB, T s each); ", where the size is `maxConversionBytes` in millions of bytes and the time is `conversionTimeout` in whole seconds, or with "in this process, unconfined; ". That way an operator sees at startup whether the limits are active.

Tests should cover several things. A bad worker program must make `Start` fail with the new message. The description must show both modes and show the computed default when the budget is unset. A conversion still in flight at `Stop` in worker mode must answer 503 rather than hang, and no worker processes may be left behind. With the in-process option, conversions must still complete during shutdown as before.